The d* histogram and profile builders are still named in an older PascalCase style: BuildDstarHist, PowderProfile and RingProfile. Nearby helpers such as planDstarHist, powderPeakList, ringPeakList and ringMaximum use lower camelCase verb names. This mix makes the API harder to read and guess, and every caller (the XD and Dring forms, the shared progress helper, the tests and the benchmarks) shows the inconsistency. The wanted outcome is that these three builders follow the same convention as their neighbours and that every caller, this benchmark file included, still builds and behaves exactly as before.

This benchmark file times the whole pipeline. powderCalc and ringCalc plan a grid, fill the d* histogram with BuildDstarHist, then turn it into a profile with PowderProfile or RingProfile and feed that into powderPeakList or ringPeakList. BM_DstarHist_OneReflectionAtCap calls BuildDstarHist on a single reflection, with an explicit thread count taken from the benchmark argument. The only issue here is naming. The builders read as nouns or PascalCase while planDstarHist and the peak-list helpers are camelCase verbs. So I am renaming them to buildDstarHistogram, buildPowderProfile and buildRingProfile, with no change to signatures or behaviour.

I am doing a plain rename rather than keeping the old names as forwarding aliases. The callers are all inside the project, and aliases would only keep both spellings alive. The definitions change in the histogram source and the powder profile source, and probably the ring profile source too, along with their headers. The callers are the XD form, the Dring form (which calls qx::RingProfile with the namespace), buildHistAndProfile, the powder test helper runPowder, the DstarHist tests and this benchmark file. Some continuation lines in the definitions and in the tests were aligned under the old opening parenthesis. They may end up slightly misaligned, which is cosmetic only.

Here I replace each call with the new name and leave the arguments untouched. That covers the default progress callback, the empty {} progress plus threads in the cap benchmark, and the {drmax, 0.003, false} ring settings. The counters and SetItemsProcessed stay the same. Nothing new needs testing because behaviour is unchanged. The safeguard is that the existing tests, which compare against the literal histogram across thread counts and check that zero-intensity rows change no bits, still compile and pass under the new names. I also still need to search for any remaining use of the old names, such as comments or docs.